The main window has almost no document commands. The Fichiers menu offers only Quitter, so a user cannot create, open, save, close or import a document from the interface. The Edition menu and the display and keyboard options exist, but the file side of the program is missing. The window needs the usual document commands (new, open, save, save as, close, import text, export, print, emboss, quit) and a "?" menu. Before any unsaved work is lost, it must ask the user whether to save. Every dialog and question must also be replaceable, so the whole command flow can be tested without a person clicking through message boxes.

Right now the constructor sets `afficheErreur` to a `QMessageBox::warning` and then calls `creeBoutons` and `creeMenus`. Both live in this file, together with `basculeAffichage`, `fixeOption`, `modeClavier` and `ouvrefichier`. `creeMenus` gives Fichiers a single Quitter action. `ouvrefichier` is the only path that loads a document. It refuses a missing file or one whose suffix is not "dtv" (case-insensitive). It falls back to Courier New when the stored font is not installed, and on success it resets the modified flag and the journal. Nothing in the menus calls it, and there is no save, new, close or import at all.

Adding those commands here would make this file much bigger, and it already mixes view setup with command wiring. I will move all the command code into its own file: button and menu construction, the display toggles, the keyboard mode and file opening. The constructor, destructor, formatting and page-update code stay here. The moved functions keep their behaviour. The menus then grow the new file entries and a "?" menu.

Testability matters as much as the commands. A close or quit on a modified document needs a three-way answer (save, don't save, cancel), and file choices need pickers. If those call `QMessageBox` and `QFileDialog` directly, a test blocks. So every user-facing interaction becomes a replaceable member: `afficheErreur`, `informe`, `demande` returning a `Reponse`, `fichierAOuvrir`, `fichierAEnregistrer` and `saisit`. All of them get their real defaults in one place, `creeDialogues`. The constructor calls it, which is why the lone `afficheErreur` assignment leaves the constructor. `creeDialogues` also creates the format, indent, font and search dialogs once, so they keep the user's settings for the whole run rather than being rebuilt per use.

The green page-navigation panel, `panel2_`, is currently created inside `creeBoutons`. I will create it in the constructor, just before `creeDialogues` and `creeBoutons`, so it exists whichever setup step reaches it first. `creeBoutons` then only positions and fills it. I still need to check that nothing in the moved code creates it a second time.

There are edge cases to handle. A cancelled file dialog returns an empty string, and that must abort the command without touching the document. The save dialog disables Qt's own overwrite confirmation and sets a default "dtv" suffix. The window asks about an existing file itself, through `demande`, so that question is testable and worded consistently. Opening keeps the existing checks: the suffix test, the font fallback, and clearing the journal and modified flag only after a successful load, with `afficheErreur` on a read failure. For the unsaved-changes question, Annuler has to stop close and quit, and Non has to discard without writing. The header needs the new members and declarations. The includes at the top of this file probably become partly unused once the menu code leaves, and that needs a look. The build must compile the new source.

The test should build a window over a settings file in a temporary directory. It replaces `demande`, `fichierAOuvrir` and `fichierAEnregistrer` with queues of scripted answers, and any unexpected question or dialog fails the test. It should pin the exact menu titles and the order of the Fichiers and Edition entries, including hidden ones. It should type text, then check that close and quit ask before losing changes and respect each answer. It should check that save and save-as write the bytes expected on disk and that an existing file triggers the window's own question. It should also check that opening a non-.dtv file is refused.